The practice panel learns which song is loaded only as a stem string. To find the singer's track file for the melody, it then searches the catalogue for that stem. When two songs share a stem, or a stem is empty, the wrong song's track file may be used. The panel should know the loaded song directly.

Right now the window side gives the hook a `song_stem` callback that returns a QString, or "" before the first song. The hook keeps that stem. The voice strip's lookup closure then passes it to `track_file_of`, which loops over every SongIndex until a stem matches. The window already has `song_chosen_` as an index, so it turns the index into a string and the hook searches its way back. That is wasteful, and it breaks if stems are ever duplicated. I'll change the callback to return a SongIndex, with -1 before the first song, and keep it in a `song_index_` member.

The stem is still needed for the practice store and the takes list. I'll derive `song_stem_` from the catalogue when the index is 0 or more, and leave it empty otherwise. The voice closure captures the index and calls `track_file_name` directly, returning an empty string for -1. This lets `track_file_of` go. A test should pin down that the track file resolves for the chosen index, and that -1 gives an empty stem and an empty track name.